When a database server is switched to read-only after we connected, a save or a file import still goes ahead, because the read-only check uses what was learnt at login. Whatever the account's rights, including an installer's, every write to a read-only node should be refused with the usual "数据源 … 是只读的" message. Nothing may touch the tables, not even the lock/claim rows. Separately, when a file import restores a backup, the backup it takes of what it overwrites should be kept as long as the backup being restored, not pruned like ordinary ones.

Today `CCfgWriter::Writable` decides from `db.Role().readOnly`, which is the role recorded when the connection was opened. `Save` and `CCfgFileSession::Write` both call it right after `EnsureConnected`. If nobody reconnects, a node set with `SET GLOBAL read_only = 1` after login still looks writable. The write then goes ahead, or fails later in some less clear way. The existing test only passes because it reconnects after flipping the flag, so it never exercises the stale case.

For MySQL I will ask the server at the moment of the check, with `SELECT @@GLOBAL.read_only`, and treat "1" as read-only. Other database types keep using the role, since I have no equivalent query in place for them. That costs one round trip, which I note in the header comment. A save should not pay for it twice or check it outside the lock. So `Save` drops the separate `Writable` call and relies on the write's own read of the tables, done under the lock, to see whether the server takes writes. That read probably lives in `WriteOnce` or code it calls, and it still needs a look to confirm it refuses with the same `ServerRole::ReadOnlyRefusal` text before any claim row is written. `CCfgFileSession::Write` also stops calling `Writable` before its loop, because each group's write asks again with its read. The header comment still sends other writes, such as an import's pre-question check, through `Writable`, so the refusal can come before the question.

The second need is backup lifetime. A restore writes over whatever the tables hold, and the backup of that should not expire sooner than the backup being restored. `Write` and `WriteOnce` gain a backup-life argument, `Usual` by default on `Write` so existing callers stay unchanged. `WriteOnce` passes it into the `CfgBackupHeader` as a lasting flag. The retry after losing to another node passes it too. `CCfgFileSession` picks `Lasting` when `m_contents.backup` is set. The header now includes `CCfgFile.h` for the enum, and `CCfgBackups` probably needs to honour the flag when pruning, which I still need to check.

There are a few edge cases. The query result is compared as a string, so anything other than "1" counts as writable. A read-only flip between the session's connect check and a group's write now refuses that group with its group name in the error. An installer account is refused the same way.

The test should connect a fresh account, whether a normal one or the installer's, before setting read_only. It should run both with and without a reconnect, and check the role note only after reconnecting. A save must be refused with the exact message and no backup, and the `tarvex_lock` claim rows must be unchanged. An import must be refused before its question is asked. The dialog tests need their own backup folder, and they should filter the recorded calls down to writes now that a read-only query is issued.